When a disabled image label that is not set to scale its contents is painted, the picture still comes out stretched to fill the whole label. In right-to-left layouts it also ignores mirrored alignment. A disabled label should look like the enabled one, at its natural size unless scaling is on, placed by alignment the way QLabel places it.

Figura::paintEvent has its own drawing path that paints the pixmap p itself so it does not get the greyed disabled look. The early branch that calls QLabel::paintEvent is for the ordinary case. My own path always scales p to contentsRect() times devicePixelRatio() with IgnoreAspectRatio, whatever hasScaledContents() says. It also passes the raw alignment() to drawItemPixmap. QLabel mirrors that alignment for layoutDirection(), so under right-to-left a leading or trailing alignment lands on the wrong side.

I'll start from p unchanged and only rescale, with the dpr fix-up, when hasScaledContents() is true. That way the pixmap's own device pixel ratio carries over when it is drawn unscaled. The alignment goes through QStyle::visualAlignment(layoutDirection(), alignment()). I'm keeping this custom path rather than handing off to QLabel, because the point is to skip the disabled styling. A test should paint a disabled label with scaledContents off and check the image keeps its size and alignment. It should also cover a right-to-left layout with leading alignment.